The little-endian double helpers PutDouble and GetDouble pack each loop body onto the same line as its for-header. This breaks the project's convention of putting loop bodies on their own line. The code should be reformatted to match, with behaviour exactly unchanged, so that reads and reviews stay easy.

PutDouble bit-casts the double to a uint64_t and appends its eight bytes, least significant first, by shifting right by 8 * i. GetDouble does the reverse. It ORs each byte back in at the same shift and bit-casts to double. Both for-statements carry their whole body on the header line. That is denser than the rest of the code. The one-line Tw helper elsewhere is getting its body moved onto separate lines for the same reason.

The fix is purely about layout. I will move each loop body onto its own indented line. I will not add braces or rewrite the loops with memcpy or std::endian checks, because the rewrite could change semantics or the output on big-endian hosts, and that is not the goal. Nothing else in these functions has to change. Tests that round-trip values through PutDouble and GetDouble, including negative zero, NaN bit patterns and infinities, should keep passing. Those tests do not pin down that the byte order is still little-endian, since a round trip passes for any byte order used consistently by both functions.